The test helper that makes a scratch folder for each test has two problems. First, it builds the folder name from the process id and a counter and assumes the folder is new. Under Wine, process ids get reused, so a run can land in a folder an earlier run left behind and inherit its files. Second, the cleanup at the end cannot delete entries whose names fall outside Windows-1252, so such test files survive and pile up. Every test should get a fresh, empty folder, and cleanup should remove everything in it whatever the names are.

Right now the TestFolder constructor builds its path from the temp folder, "veltrum-test-", the current process id, and an incremented static counter. It then calls CreateDirectoryA and ignores the result. The counter starts at zero in each process, and Wine reuses process ids. That means a later run can produce the same path as an earlier run that crashed or was killed before its destructor ran. CreateDirectoryA then fails with ERROR_ALREADY_EXISTS, and the test quietly works inside a folder full of stale files. Cleanup is done by removeTree, which walks the tree with FindFirstFileA and FindNextFileA and deletes with the A functions. Those go through the ANSI code page. A name that Windows-1252 cannot represent comes back with its characters replaced, so deleting that path hits the wrong name or nothing, and the entry and its parent folder stay on disk.

For the name clash, I keep bumping the counter and retrying while CreateDirectoryA fails with ERROR_ALREADY_EXISTS. I would rather do that than add randomness or a timestamp, because names stay predictable and a collision just moves on to the next free slot. Any other failure, such as a missing temp folder, ends the loop instead of spinning forever. It still isn't reported, which is no worse than today.

For cleanup, I move removeTree entirely to the wide API: FindFirstFileW/FindNextFileW, SetFileAttributesW, RemoveDirectoryW, DeleteFileW, with std::wstring throughout. The walk stays the same otherwise. Reparse points are still removed, never followed, and attributes are still reset before deleting. path_ itself can stay a narrow std::string, because it is built only from GetTempPathA output and a number. The destructor widens it by copying char to wchar_t, which is only correct for ASCII. The temp path usually is ASCII, but a user profile with a non-ASCII name would break that assumption, so it deserves a comment. The other accessors on the class that hand out or join paths probably still need a look to check that nothing narrow-only stops tests from creating such names in the first place.

A test should pin down two things. First, that a folder already sitting at the next name is skipped and the new folder starts empty. Second, that a file or subfolder named with characters outside Windows-1252, for example Cyrillic or CJK, is gone after the TestFolder is destroyed, along with the folder itself.